A static-analysis pass, probably clang-tidy, flags the converter's console code because return values of fputs and fflush are silently ignored, and a variadic function trips a C-style vararg check. Each such discard should become an explicit, commented decision, so the analysis runs clean and real warnings are not buried. Runtime behaviour must stay the same.

Right now confirm_overwrite calls std::fflush(stdout) after printing the overwrite question and then std::fputs for the Y or n echo. run_converter passes failure messages to std::fputs(..., stdout). None of these results are checked. The same pattern appears elsewhere: the signal handler ignores std::signal and std::raise, and format ignores vsnprintf's second call. Checking these results would change nothing, because if writing to stdout fails there is no other channel to report it. So I will state the discard on purpose. In this file I will add a small say helper in an anonymous namespace. It casts fputs to void and carries one comment explaining why, so the three call sites do not each repeat the cast. fflush needs its own cast and comment, since its job is to make the prompt appear before the key read.

In the other files the cast to void is enough. format is variadic by design and keeps its printf-format checking, so I will suppress cert-dcl50-cpp there with a NOLINT comment instead of rewriting it. A test only needs to confirm the output is unchanged: the prompt text, the "Y\n" and "n\n" echoes, and failure messages together with exit code 1.